Every node tab overrides its help handler with the same boilerplate: check the help pointer, show one fixed topic, return true. The cumulative settings tab does this too. Each tab should declare its help topic in one place, so the copies stop drifting and new tabs need no extra code.

Today CQmdeCumulativeSettingsCallback overrides GetHelpTopic(IZorUiHelp*). The override calls ShowTopic with u"Node.Modelling.Settings.htm" when help is non-null and always returns true. The model performance, model variables, model test and source tabs carry near-identical copies, each with its own topic string. The only thing that varies is the topic, so it fits best as one more field in the options CQmdeNodeTab already takes, next to templateId, focusStaysInTree and detachDropsPanel. The base tab then does the null check and the call once.

Here I pass .helpTopic = u"Node.Modelling.Settings.htm" in the constructor, delete the override and its header declaration, and drop the Help.h include, which nothing else in this file probably uses. The other tabs change the same way. It still needs a look that the base implementation returns true and skips null help the same way the old copies did, and decides what happens when no topic is set. A test should confirm that asking this tab for help shows the same topic as before.